The take-over benchmark does not set up its tables the way the running program does. In the program, the warehouse register (SKL_ID) is open for the whole session and the invoice header table (FAKTURE) is open from the invoice menu. The benchmark's company should open both before the take-over runs. That way the timings measure the real work and not table opens that the program never pays for.

The benchmark's Company fixture sets up the company, sets the active warehouse to VELEPROD, and books the pro-forma reservation. It never opens SKL_ID or FAKTURE, so the take-over opens them itself. The take-over code is also changing in step with this. It will look up each warehouse only once per set of lines, and it will move stock on the card table opened during readSource, found through the line's card alias, and fall back to moving by warehouse name only when that table is not open. With those changes, any table the fixture leaves closed becomes a larger share of what the benchmark measures, and the program would not pay that cost. So the fixture should open SKL_ID and FAKTURE through zolt::core::ensureOpen, using the aliases skl_id and fakture, and it needs core/company_tables.h for that.

If either open fails, the fixture has no way to report an error, and running on would time a different path. So I abort. Aborting after the warehouse is set and before the reservation is booked is fine. I should check that ensureOpen treats an already-open table as success, so that the take-over's own ensure calls still pass. A benchmark run should confirm that the take-over completes with the tables already open.